Several test files each carry their own hand-written class that sets an environment variable for one test and restores it afterwards. The copies differ only slightly, and some omit the deleted copy operations. There should be one shared helper that all these tests use, so the behaviour stays the same everywhere.

This fixture defines its own ScopedVariable. It saves the current value of a variable if there is one, calls setenv, and in the destructor either puts the old value back or unsets the variable. Copying is deleted. At least four other test files have near-identical copies under the names ScopedEnvironment, ScopedVariable or ScopedTemporaryDirectory. One of the ScopedEnvironment copies and one of the ScopedTemporaryDirectory versions allow copying, so a copy could restore the variable twice. I'll move one implementation into a shared support header as lumora::test::ScopedEnvironment. It keeps the save, set and restore logic and has copying deleted.

In this file I'll keep the ScopedVariable name as an alias for the shared class, so call sites don't change. The other files either import it with a using declaration or, for TMPDIR, get a thin subclass that fixes the variable name. The new header still needs to be added to the test build, and it needs the optional, string and cstdlib includes. Existing tests already cover this behaviour. The important case is restoring correctly when the variable was unset before the test began.